Saved settings carry the search conditions as flat, cryptically named fields such as Word, Price1–Price4, Sell1/Sell2, Dir and Category. These mirror the ini keys rather than their meaning. Give them meaningful names and group them as one set of search conditions that the rest of the code can pass around. The file on disk must stay byte-for-byte the same.

Today SettingsValues holds every ini key as its own member, named after the key: Word, Price1 to Price4, Dir, Sell1, Sell2, ImgSave, Sort, Category, TreeList. Callers have to know that Price1 and Price2 are the wholesale range, and that Dir goes with ImgSave. The load path also hands the whole SettingsValues to applyConditions, although only the conditions matter there. I'm nesting a SearchConditions inside SettingsValues. It holds the keyword, wholesale and retail price ranges with Min/Max, in-stock and discounted flags, a Pictures part with Folder and On, Sort, and a TopCategory index. TreeList stays outside it, since it describes the tree and is not a condition. applyConditions then takes SearchConditions.

The key names, their order, the trimming and the defaults in WriteSettings and ReadSettings must not change. Dir still defaults to DefaultImageFolder(). The existing on-disk assertions, such as the leading "[Config]\r\nWord=…Price1=" text, keep checking that the format is unchanged. This test file only needs to move to Conditions.Keyword. The round-trip through the private config folder, with its 0700 modes, should still pass as before.